A screen created without a parent, when passed to showNewScreen, does not end up inside the main window's view. It can therefore miss the main window's style sheet. Its live widget can also appear before the zoom-in animation finishes, drawing over the snapshot. Such screens should be placed in the window view and stay hidden until the zoom completes.

Today, at the halfway point of the zoom (updateScalingStep at 0.5), the test for showNewScreen only checks that the snapshot item is at half scale and centred. It says nothing about the live screen. A screen built with no parent is probably shown as its own top-level widget, or left parentless. Either way it sits outside the window view, the main window's style sheet doesn't reach it, and it may be visible while the snapshot is still animating. I want showNewScreen to reparent the screen into getWindowView() and keep it hidden until the final scaling step, when it is shown in place of the snapshot. Reparenting into the view is better than copying the style sheet onto each screen, because the screen then inherits styling and geometry in the normal way.

I'll extend the test. At mid-zoom it asserts the transform and also that first->isVisible() is false. After the heading and subheading updates it checks that first->parentWidget() equals the window view. The existing settle() step should then probably cover the screen becoming visible at the end. I still need to check how the end of the zoom reveals the screen and how the null-screen and same-screen paths behave.